In the main window, the print commands do nothing. This covers print to printer, print to file, print sign pictures, print current sign, export destination list to file, and user information. The toolbar Print button does nothing either. Users need to print and export their projects, so these commands have to work again.

BuildMenus pairs menu item names with frmHead member handlers in a table and loops over it to connect each found action. The printing entries are missing from that table: mnuSkrivutTillskrivare, mnuSkrivutTillfil, mnuSkrivutTillskrivareBilder, mnuSkrivutAktuellSkylt, mnuArkivExportDest2Fil and User_e. So those menu items stay inert. I'm putting the handlers in their own print source file and declaring them in the header. Then I register them in the same name-to-handler table rather than connecting each action by hand, because that keeps one wiring path. The toolbar's "Print" key in tbToolBar_ButtonClick also needs to route to mnuSkrivutTillskrivare_Click.

The old PrintDot member on the main window goes away, because printing now draws to a print target. Its comments need updating. The loop presumably looks each name up with MenuItem, so every name has to match the menu definition exactly. That still needs a check. A test should trigger each named action and confirm its handler runs. It should also press the toolbar Print button. For the file commands, it should replace ChooseFile and check that cancelling writes nothing.